If a white reference has a zero channel, stain picking and stain estimation have to refuse it instead of computing infinite optical densities. PickStain and EstimateStains should each fail with an error that names the zero channel (red, green or blue). The refusal matters because a zero channel makes the density for that channel infinite, which corrupts stain vectors and estimates.

Both PickStain and EstimateStains take a white reference and turn pixel values into optical densities relative to that white. Density is a log of the pixel over the white, so a white channel of zero makes the result infinite or NaN. That value would feed into the picked stain vector or the estimate with no warning. PickStain already refuses some inputs with a readable error, for example a rectangle that is too small, and in that case it leaves the picked vector unchanged. A zero white should get the same treatment. The check belongs on the white itself, before any pixel is read, and it should be shared by both entry points so their messages stay consistent.

The tests need to pin down three things. First, PickStain with a zero red white returns false and its error mentions "red channel". Second, EstimateStains with a zero blue white returns false and its error mentions "blue channel". Third, both calls refuse even when the region otherwise qualifies. The error should name the offending channel so the user knows which value to fix.